The compose benchmarks compare the software compositor against OpenGL unfairly. OpenGL here runs on llvmpipe, which does its work on its own threads, and the default timing misses that. Both benchmarks should report the CPU cost across the whole process, so the comparison stays fair on a shared machine.

Right now BM_ComposeSoftware and BM_ComposeOpenGL are registered with only a millisecond unit. So Google Benchmark reports CPU time for the benchmark's own thread plus wall time. The OpenGL path ends each measurement with glFinish(), but llvmpipe rasterizes on its own worker threads. Its CPU work therefore never shows up in the thread CPU figure. Wall time is the other choice, but on a shared machine it swings with whatever else is running, so neither number gives an honest comparison with the single-threaded software compositor.

Process CPU time covers every thread in the process, so I'll add MeasureProcessCPUTime to both registrations and keep the unit in milliseconds. Both benchmarks should get it so they stay comparable. The software path is probably single-threaded, so its number should barely change. I'll leave a short comment so nobody reverts this to the default. A check should confirm that the OpenGL benchmark's CPU time now includes the llvmpipe threads and rises above what it reported before.